The end-of-run summary in the main window's status bar is too long to fit at the window's first size, so the tail gets cut off, and that tail holds the failure count. The summary should be shorter, with failures read first.

SummaryText builds "Last run ended DATE: N files copied, N source files deleted, N destination files deleted, N folders removed" and puts Failures(progress.failed) at the very end. That order spells out each count at length, so at the window's first size the status bar probably cuts the line before the one number the user most needs. I keep the same counts but shorten the wording: "Ended"/"Stopped" in place of "Last run ended/stopped", the failures right after the date, then "N copied", and the two delete counts joined as "S + D deleted (From + To)", with folders removed last. Failures() still handles singular and plural, as in "1 failure" and "0 failures". I'll leave a short comment on why the text is terse.

The header comment's example needs the new order. The MainWindow test expects the exact string for a clean run. The Qt test can no longer check endsWith(", 1 failure"); it should check startsWith("Ended ") and contains(": 1 failure, 0 copied"). The tray tip keeps its "last run ended" wording.